Some car-type captions, such as "其他", appear in more than one group of the car-type catalogue. A file names a type by its caption, so when such a file is read back the type can end up in the wrong group, or the match is ambiguous. When a caption is shared by several groups, the type should be written with its group's header in brackets, for example "其他(货厢结构)", so that it reads back into its own group. Captions that belong to only one group should stay exactly as they are, and files that use the plain caption should still load.

Today TFormCarType builds its four groups by passing each header as an inline string literal to buildGroup. The only caption helper without a window is CatalogueCaption, which maps a code to its bare UTF-8 caption. Nothing tells a caller whether a caption is unique across kCatalogue. So anything that names a type by its caption loses the group whenever the caption repeats, and the reader then has no way to tell which box was meant. That is the cause of the misplaced types.

I will move the four headers into one constexpr array, kGroupHeaders, in group order. buildGroup and the new qualifying code will then share the same text, and the suffix cannot drift from what the window shows. CaptionInSeveralGroups counts how many spans in kCatalogue contain an entry with that caption and returns true when the count is more than one. QualifiedCaption appends "(header)" only in that case, and only when the group is within 1 to kGroups; otherwise it returns the caption unchanged. QualifiedCatalogueCaption takes a code, looks up its caption, and works out the group from the code. This only works for codes that start with "CM" followed by a digit. Any other code gives group 0, and so no suffix. A non-digit third character gives a value outside the range, which the range check catches. An unknown code gives an empty caption, and that is probably never reported as shared. I could have used a lookup keyed by code that remembers each entry's group. But the existing codes seem to carry the group in their third character, and parsing it keeps this small. That assumption is worth confirming against every code in the tables.

On the reading side, LookupTablesOf has to register both the plain caption and the qualified one for a shared caption. Files written before this change still resolve, as before, and new files resolve into the right group. The code that writes files still needs a look, so that it calls QualifiedCatalogueCaption instead of CatalogueCaption. The header also needs `<string>` for the new return types.

A test should pin down several things. CaptionInSeveralGroups must be true for a caption that is known to be shared, such as "其他", and false for one that appears in only one group. QualifiedCaption("其他", 2) must give "其他(货厢结构)", and a group outside 1 to kGroups must give the bare caption. QualifiedCatalogueCaption should give the qualified text for a shared code and the plain text for a unique one. Finally, a round trip through LookupTablesOf should map both the plain and the qualified forms back to the right code.